The test sources do not follow one consistent layout. Include order, line wrapping, the placement of single-statement loop bodies, short function bodies and comment alignment all vary from file to file, apparently because they were written by hand rather than by the project's formatter. Every test file should match what the formatter produces, so that formatting checks pass and later diffs show only real edits. No test should change in behaviour.

In this session test file, `<utility>` sits between `<functional>` and `<grp.h>` in the include block, out of alphabetical order. The expected message for the even-parity refusal is a concatenated string broken at a spot the formatter would not choose. The range-for over `{1, 2}` in the port-loss test keeps its `EXPECT_EQ` body on the same line, and that line is too long. I put the include in sorted position after `<unistd.h>` and re-wrap the concatenation so the string literals line up under the `+` continuation. I also move the loop body onto its own indented line. The literal text, the assertions and their order all stay the same, so what each test checks does not change.

The same pass covers other test files and at least one source file. In those, short `if` bodies and a trivial constructor get pulled onto a single line, while brace-on-one-line helper functions are expanded. The formatter's configuration appears to allow short ifs and empty blocks on one line but not short function bodies, and I apply that rule as it stands instead of settling cases by taste. The check that matters is that everything still compiles and the suite passes with the same results. The only real risk is splitting a string literal in a way that changes its content, so each wrapped message needs comparing character by character.